The start-up and shut-down of the services kovhelp runs on are private helpers inside its main program, tangled with bringing up the virtual PC. The service sequence should be reusable on its own, after the PC is up and before it stops. That way other callers, and tests, can run the same ordered sequence without copying it.

Right now main's file has a static start_up that fills PcOptions (Curses backend, real clock, snapshot from KOVHELP_SCREEN) and calls pc_start. It then runs con_init, tmr_install(13107), mou_init, wn_cursor_hide and mou_show. shut_down undoes these in reverse and ends with pc_stop. Because the PC start and the services sit in one function, nothing else can bring up the services on a PC it started itself. I keep pc_start and pc_stop in main, since they depend on the terminal and environment choices, and move only the service sequence next to the other command-line helpers, as hlp_start_services and hlp_stop_services.

The console, timer, mouse and window includes move with the code. One edge is the failure path: if pc_start fails, main must still return before touching any service, so the terminal is left alone. On exit, hlp_stop_services must run before pc_stop. A test should pin down the call order both ways: mouse pointer shown last on start, hidden first on stop, and the cursor restored after the standard tick rate is back.